The folder connector's scan is slow on large trees. Each directory is opened, listed and stat'ed only when the scan reaches it, while the engine sits waiting. I want the tree read ahead in the background while the engine does other work, such as loading its stored times, and I want skipped directories and the messages about them to stay exactly as they are now.

Today ScanWalk holds the whole walk inline. It has a started flag and a stack of pending relative directories. It also keeps the current directory's fd and its sorted DirEntry vector. EnterDirectory opens each directory beneath the start and lists it, then decides what is a directory, falling back to fstatat when the type is DT_UNKNOWN, and pushes the subdirectories in listing order so that they come off the stack in reverse order. All of that file-system work runs synchronously inside FirstItem/NextItem. The fix is to move the walk into a ScanAhead object that a thread drives and that hands out finished ScanListings. Each listing carries its relative path, its entries already classified, and any error. The entries can also carry a prepared file item from PrepareFile.

The struct then keeps a unique_ptr to that walker, null until FirstItem, plus the current listing and an inDirectory flag in place of the fd. The old "current" string and the separate "started" flag could be kept, but a null ahead and the listing itself already express both. Error reporting (3022) and the unrepresentable-name log stay on the consuming side, so messages are still emitted in scan order and not from the thread. The engine also needs to call FirstItem before it loads its snapshot. Tests should check that unreadable directories are still reported and skipped with their subtrees, that unrepresentable directory names are still logged, and that listing order is the same as before.